When a table is inserted, either through Insert ▸ Table or by pasting one, at the end of a list item's line or inside a quotation, it lands at column zero. That drops it out of the item or the quote. The table should take the item's text indent or the quote leaders so it stays inside that item or quotation. Blank lines should part it cleanly from the text before and after it.

Today the table paths work differently. Pasting a table goes through `MarkdownEditing::paste`, which adds line breaks around the pasted lines. Inserting a grid works from the selection position. Neither path takes a leader from the line the caret stands on. Because of that, a table after "- item" or "> quote" starts at column zero and breaks out of the block.

I want a single shared piece in the editing header. It takes the text, a position and a "leader line", and works out where the block goes, the breaks and blank line before it, what follows it, the leader each table line starts with, the blank line there, whether it is quoted, and whether its last line ends with a break. A list item gives its text column, with tabs kept. A quotation gives its leaders. Any other line gives its own indent. A second function lays the lines out with that leader, and blank lines in the block get the quote-only blank.

I keep the leader line separate from the position so the caller can pick it. Inside code, the table view should probably go below the block and take the leader of the fence's opening line, or of the text above indented code. A fence that never closes gives no place to go.

Edge cases to cover:
- a caret at the line break, including CRLF;
- the end of the text, which keeps whatever final break the text had;
- a caret mid-line, which splits the line and re-leads the tail;
- neighbouring lines that hold only quote markers, which count as blank.

Tests should pin down the exact leader, the before and after text, `lastLineEnd`, and where the caret ends up.